The pager control exposes its internal state as public data members. CNN, RecordCount and RecordIndex can be read and written directly, and the tests reach into g_MSHFlexGrid and VScroll1. Any code can therefore change state behind the control's back. The control should publish this state through accessors instead. The scripting-visible property names must keep working, and the tests that drive the address list should keep passing.

Today ZirbFlexPager declares CNN, RecordCount and RecordIndex as public fields, and the Q_PROPERTY entries bind to them with MEMBER. Tests such as the address-card test read list()->RecordIndex and list()->RecordCount directly, and they take the grid from the g_MSHFlexGrid member. I want the fields made private, renamed m_cnn, m_recordCount and m_recordIndex, with read accessors in front of them: cnn() and setCnn(), recordCount(), recordIndex(), grid(), and scrollBar() for the vertical scroll bar. CNN gets a setter because a test clears it to force the pager to open its ConnectionString. RecordCount does not get a public setter; it is written from inside the control and through its MEMBER property.

The Q_PROPERTY names CNN, RecordCount, RecordIndex, g_MSHFlexGrid and VScroll1 stay the same, so anything resolving them by name still works. CNN now reads and writes through the accessors, and RecordCount and RecordIndex bind as MEMBER to the renamed fields. Every test that touches these members has to switch to the accessors: the sort, load, list-and-card and card-kept tests. Other callers across the project still need a look. The behaviour itself does not change. The existing assertions on recordCount(), recordIndex() and the grid's textMatrix already pin it down, so they only need the accessor swap.